The helper that keeps Mesa's EGL and software-rasteriser libraries loaded lives only in the test support code, tied to OffscreenDevice. The sample host also makes offscreen GL contexts and needs the same protection. Without it, LeakSanitizer reports false leaks from the driver caches once the libraries unload. The helper should be usable from any code, not just tests.

Right now PinGLDriver sits in GAME::test next to OffscreenDevice. It dlopens libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE once, through a static initialiser. Mesa unloads these libraries when the last context goes away. LeakSanitizer then can't read their frames and reports their caches as leaks. The sample host's Window builds its own offscreen SDL window and never pins anything, so it is probably open to the same false reports. I can't call a test-only helper from there. I'll move the logic into a platform header, platform/GLDriver.h, in the GAME namespace, and name it KeepGLDriverLoaded. The dlfcn include and the body go with it, and the declaration and its comment come out of the OffscreenDevice header.

The call sites need updating. OffscreenDevice::Get and EngineBootTest::SetUp switch to the new name, and include the platform header instead of OffscreenDevice.h where that was the only reason for the include. Window calls GAME::KeepGLDriverLoaded() before SDL_Init. It must run before the first context is created, and it must stay idempotent, because several callers may run it in one process. If a library is missing, that library is simply not pinned, which is acceptable. A test should check that repeated calls are harmless. An LSan-enabled boot run should also show no driver-cache leaks.